In the script window, typing in the edit box does not update the buttons. While the text is edited, Clear, Print and Play keep whatever state they had when the edit took focus, even after the text is emptied or refilled. They should follow the text as the user types.

Today SetText is an inline setter in the header. It only stores m_text and m_lengthSeen. Button enablement is recomputed in EditFocusIn and EditFocusOut, and EditFocusOut uses whether m_text is empty. So while the edit has focus nothing reacts to the typing. The window's textChanged handler also never calls Refresh, so even a changed model would not show on screen.

I'll move SetText into the source file. When the edit has focus, it sets clear, print and play to whether the text is non-empty. That needs a new m_editFocused member, set in EditFocusIn and cleared in EditFocusOut. Outside focus, SetText leaves the buttons alone, so programmatic text still goes through the focus-out logic as before. The window handler then calls Refresh after SetText, but still returns early while m_settingText is set. The test should focus in, set empty text and expect play, clear and print off, then set text and expect play back on.